The deep-scan benchmark compares a full deep scan against a plain sequential read, but it times both against a warm page cache. That flatters the scan: a real scan of a disk reads from the device, not from memory. Its usage line even tells you to run it twice to warm the cache. It also takes the image size from stat, so pointing it at a block device gives a size of zero. I want both the plain read and the deep scan timed cold, each pass reading past the page cache. I also want it to accept a block device as well as an image file.

Today main stats the path and rounds st_size down to a multiple of 512. It does one plain read to warm the cache, then takes the best of kPasses for the plain read and for DeepScan through bench::BestTimes. Every timed pass reads from memory. The ratio it prints measures CPU and parsing cost over cached bytes, not what a user sees scanning a disk. For a block device, stat reports a size of 0, so the benchmark is useless on the very thing it should model.

The shared bench header already has DropCachedPages and BestUncachedReadSeconds, but that helper only times plain reads and only returns wall seconds. This tool needs both wall and processor time, and it needs to time an arbitrary pass. So I'll generalise it into BestUncachedTimes(path, passes, pass). Each pass drops the pages outside the timed region, times itself through BestTimes(1, pass), and keeps the minimum of wall and processor separately. If the drop fails or a pass fails, it returns a value-initialised result; I'll make sure that reads as the -1 failure case the callers check. BestUncachedReadSeconds then becomes a thin wrapper, so the other benchmark that uses it keeps its meaning. For the size, a SourceBytes helper will open the path and ask blockio::DeviceSize, returning 0 on failure. Here a zero size is the error, and that other benchmark can stop calling stat too.

Taking the minimum of wall and processor independently can pair figures from different passes. I accept that, because the report prints them as separate rates. The warm-up read goes away. The header line should say each pass is past the page cache. Worth checking: on a device too small for one sector, the rounding gives 0, and that now reads as "cannot read the size", which is acceptable.